Feeding a Square hash its own digest, as its keystream does with chained digests, gives a different result from feeding it a copy of the same 16 bytes. The hash should depend only on the bytes it is given, not on where they live in memory.

THash_Square::Compress keys the Square cipher from Digest and copies Block into a local buffer. It encrypts that buffer and writes the result over Digest. Then it XORs the first four bytes of Block into Digest as a feed-forward. Update passes full blocks straight from the caller's data. So when the caller's data is GetDigest(), Block points at Digest. By the time of the feed-forward, those four bytes already hold the new ciphertext rather than the message, and the XOR mixes the digest with itself. The keystream hits exactly this case when it absorbs the digest.

I'll fix it in Compress, since every block passes through there. On entry it should copy the 16 block bytes into a local array and read only that copy afterwards, both for the plaintext and for the feed-forward. Guarding against overlap in Update instead would leave Compress unsafe for any other caller.

The test resets a hash and records its digest. It then updates with 16 bytes taken from GetDigest() and finishes. A second hash gets the recorded copy instead, and the two digests must be equal.